The test helper that builds a sphere volume still uses the old scalar-volume type, its sample list, the world-point alias and the per-voxel world-mapping helper. The shared grid, point and affine-transform vocabulary is being unified, so this helper must move to it to keep compiling and stay consistent.

The sphere helper builds a 32-cube grid with 2 mm spacing centred on the origin. It maps each voxel index to world coordinates with the old voxelToWorldPoint(matrix, i, j, k) call and pushes inside or outside into samples, depending on whether the squared distance is under 400. The core types are being renamed: the volume becomes a grid whose data lives in values, world points become a general 3-vector type, and mapping goes through one transformPoint(matrix, point). The old names will disappear, so this helper has to follow. The benchmark, anatomy and world-plane tests need the same edits.

The change here is purely mechanical. I swap the type, the field and the call, and keep the loop order (i innermost), the centring offset of -31 and the threshold, so the sphere is voxel-for-voxel identical. The one open point is the flat 16-value initialiser for voxelToWorld. The matrix is now indexed by row and column elsewhere, and another test switches to nested row braces. I need to confirm the flat list still fills the matrix row-major, through brace elision, and gives the same translation column. Otherwise I should write it as rows too. The tests that use this sphere should pass unchanged; that is the check that nothing moved.